When a sequence file is opened but reading stops early, at a refused step line or at the kind's step limit, the document still keeps the file's name. A plain Save then quietly writes back only the rows that were read, and the rest of the user's file is lost. In that case Save should ask for a name instead.

Today CMainDoc::OnOpenDocument sets m_pathName to the opened path whenever the load counts as a success. That includes partial reads. SeqStepLine::readSteps breaks out on the step limit, and it breaks out on a row that read() refuses, after clearing that row. The load still succeeds with the rows before it, so the document looks like an ordinary named, unmodified file. The fix is to have readSteps record that it stopped early, in both the limit case and the refused-line case. A cancelled load also passes through the refused-line path, so I need to check how it ends up. CSeqFile::Load must reset the flag at the start of each load and take it over from the steps, and the document should then leave its path name empty. Clearing the name is simpler than marking the document modified or warning on save, because every save path already asks for a name when there is none.

The tests should pin three things. In the existing bad-line cases, pathName() is empty. In the step-limit cases, pathName() is empty. A file read whole, with all its step lines accepted, keeps its path, so the early-stop handling does not spill over into normal opens.